In the totems config, a texture or picture size of zero or below (for example ShopTexturesSize=0 0 or MainSize=-128 128) is taken as it stands. These sizes divide texels and points, so such a value breaks the layout. A bad size should fall back to its default, and the log should name the section and the key.

Today LoadConfig reads MainSize, PixSmallSize and the texture sizes with shared.Pair, which accepts any pair of numbers. These values later divide texel and point coordinates, for instance when TexelRect builds the shop pictures' rects. A zero or negative size therefore gives infinite or inverted coordinates. Times and speeds already go through Positive, so sizes need the same guard. I'm switching these keys to a Size reader that keeps the whole default pair when either number is not above 0 and logs it through the checked-settings line. The log line names the section, the key, the bad text and the default that stands. SmallSize stays on Pair because it is a screen size and not a divisor. The shop's texture size needs the same treatment.

The test should load with ShopTexturesSize=0 0 and MainSize=-128 128. It should check that the defaults of 512 and 128 hold. It should check that picT[0].u1 matches a default load, which shows the derived rects were built from the default. It should also check that both keys appear in the log.